When a USB stick is pulled while a song is playing from it, the mplayer process reading it is stopped ("frozen"). Starting the next song or tag query leaves that stopped process behind untouched. Each pull adds one more stopped mplayer, and they all stay until the program exits. The stale process should be ended when the next one starts, without the player hanging on the vanished device.

Right now both AnalysisID3 and mplayerPlaying call killProcess only when frozen_ is false. A frozen process is skipped because killProcess probably waits for the process to exit, and a stopped mplayer reading a vanished device might never get there. The fix avoids the hang, but the old QProcess is then left stopped for the life of the program. My guess is that startMplayer replaces process_, so the old object is just orphaned. Unfreezing it with SIGCONT and then killing it would reintroduce the risk of blocking. SIGKILL works even on a stopped process, so I can kill it without waiting. I detach the process first: set process_ to nullptr, clear frozen_, and drop its connections to this. Then I tie finished to deleteLater, so the object cleans itself up whenever the kernel actually reaps it.

I put this in a single helper, endPreviousProcess, used by both call sites. When the process is not frozen, or there is none, it falls back to killProcess. Disconnecting matters because the old process's finished signal must not reach tagQueryEnded or playingProcessEnded for the new one. A test should check that pulling the stick and then starting a new song leaves no stopped mplayer behind, and that no stale end-of-process handler fires.